Repainting a large scene whose view has not changed is slow. Every repaint merges all face sets far to near again and reads each polygon's points from scattered lists, and for a scene of about 1,000 objects that costs more than drawing the pixels. The far-to-near fill should be able to reuse its last merged order when nothing has changed. To do that it needs a reliable way to tell that a set's polygons and fills are the same ones as last time, and the sampled preview path must supply that too.

Today findShadedMeshPreview hands back only the preview entry and its fills. When the kept fill inputs are stale it rebuilds slot.fills with fillMaterialFaceFills and records the inputs, but it leaves no mark that could tell a caller "these are the same faces and fills as before". The fill code needs that mark to decide whether a kept merged order still holds. Comparing polygons or fills directly would cost as much as the merge it is meant to skip. A number drawn from a run-wide counter whenever faces or fills are made is cheap, and it is never given out twice, so two sets with the same number hold the very same data.

I add a faceRevision to PreviewSlot and set it from makeFaceRevision right where the fills are rebuilt. I then return it alongside the entry and the fills. The proxy and Wireframe path returns 0, meaning "unknown", and the kept order must never match on 0. This probably needs a check for where a slot's polygons are rebuilt without the fills being refilled. If that can happen, the revision must be refreshed there too, or a stale order would be drawn. A test should check three things: an unchanged repaint keeps the same revision, a change in lighting, selection or mode gives a new one, and the proxy or Wireframe path gives 0.